The main window lacks some keyboard conveniences and has one status-bar annoyance. The File, Device and About menu entries cannot be opened with Alt and a letter. A hot key that the user assigns to a predefined message row loses to any shortcut the window already defines for the same keys, so the row never sends. When sends to the adapter fail, the failure count replaces the "Tarvell - Ferrolux" text in the status bar. It should appear in a separate spot that shows only while there are failures, leaving that panel alone.

Today BuildMenus adds "File" and "Device" as plain captions and puts actionAbout on the menu bar with whatever text it already has. Nothing gives them mnemonics. Adding an ampersand to each, "&File", "&Device" and "&About", gives Alt+F, Alt+D and Alt+A without changing the visible caption. I set the About text at the point where it goes onto the menu bar, so the mnemonic is limited to that one action. The startup test that compares the menu bar action texts has to expect the ampersand forms.

The hot key problem comes from the eventFilter. It only looks at KeyPress and ToolTip, and Qt resolves shortcuts before any KeyPress reaches the focused widget. If a window shortcut matches the keys, the press never arrives and HotKeyDispatch never runs. The fix is to also handle ShortcutOverride and accept it when a predefined row claims the combination. Qt then delivers the key as a normal press, and the existing KeyPress path dispatches it. To decide whether a row claims a key, I want a query separate from the dispatch. That is a HotKeyClaims callback next to HotKeyDispatch, wired up in BuildTransmitPages to the predefined list's SendsOnHotKey. I return false from the override branch so the event itself is not swallowed. Claiming every key would break all ordinary shortcuts, which is why the check asks about the specific combination. The same window check as before applies, and the callback may be unset, so I guard against null.

For the failures, ShowFailedSends currently writes SendFailedText over FStatusPanels[5] and puts the credit text back when the count returns to zero. I add a separate QLabel as a permanent status-bar widget. It is hidden at first and shown only while the count is above zero. Its text is always set, and its visibility follows the count. Panel 5 is then never touched after setup. An accessor makes the label reachable from tests.

Tests should pin down a few things. With a row hot key that collides with a window shortcut, pressing it sends the row. A key no row claims still fires its shortcut. The failure label is hidden at zero, shows the text when failures are reported, and panel 5 keeps its credit text throughout.